The game's menus and dialogs can only be operated with the mouse. Keyboard players can't see which control they are on. Every screen and dialog should be usable with keys alone, and a visible highlight should show which control the keys act on, whether the art underneath is light or dark.

Today a Widget knows about mouse visibility, its disabled state and dirty marking, but it has no notion of a keyboard-held highlight. There is no way for the manager to ask whether a control may hold it, and nothing to draw it. I want the base Widget to supply two things. The first is a shared eligibility test for concrete controls to reuse: in a manager, visible, mouse-visible, not disabled, and with a positive width and height. The second is a default ring drawing. Buttons, sliders, checkboxes and edit fields then opt in by returning that test, rather than each duplicating the conditions. The ring is two light rectangles with a dark one inside, so it reads on any background. It is drawn in widget-local coordinates, which the manager's paint already translates and clips to.

The drawing should stay virtual so special widgets like the board can override it. Zero-size widgets are excluded, though widgets under five pixels across would still get negative rectangle sizes. A test should drive every dialog by keys, checking where the ring lands and capturing a screenshot.